At full speed a training run spends much of its time pumping the message loop: every step writes the step counter into the status bar, and the window system is polled every 100 us. Full-speed runs should spend their time on steps while the window still answers clicks promptly.

Today TApplication::ProcessMessages sends posted events and then calls PollWindowSystem whenever at least kPollInterval, currently 100 microseconds, has passed since lastPoll_. The comment says that poll costs far more than a step. At full speed a step is cheap, so a poll every 100 us still takes a large share of the run. I am raising kPollInterval to 1000 microseconds, which still leaves input latency far below what a user notices. I am rewording the comments here and in the header to say "every ms" and "every millisecond".

The interval alone is not enough. The form also pumps and writes panel 0 on every step, so in TForm1 I let only every 16th step pump when the throttle rate is zero. ShowStep now only records the step, and the text is written at a pump or when the run ends. I chose this over slowing down step reporting in the simulation. ShowLogNotice reads Notice() once instead of up to three times.

A test should pin two things: panel 0 shows the final step after StartClick returns, and a queued click is handled during a full-speed run.